The source files are formatted inconsistently. Trailing comments are aligned to arbitrary columns, and continuation parameters are aligned to the opening parenthesis in some places and indented in others. Function braces sit on the same line in some files and on their own line in others. The code should follow one house style so that diffs stay clean and reviews focus on behaviour.

In this header, the member comments in cBkNodeAttribute are padded out to a shared column. The readRecord and readChildren declarations wrap their parameters under the opening parenthesis. Other files do the same, and some also put opening braces on the signature line. None of this follows one consistent rule. I am reformatting the whole project to a single style rather than fixing this file by hand. In that style, trailing comments get a two-space gap with each group realigned, wrapped parameters use a fixed continuation indent, and a declaration that no longer fits breaks right after the opening parenthesis when its parameters then fit on one line.

The work is whitespace only. Signatures, member types and default values must stay byte-for-byte identical in meaning. The matching definitions in the implementation file have to be rewrapped the same way so that declaration and definition read alike. I still need to check that the formatter config is committed alongside so the style sticks. There is nothing new to test, but the existing tests should build and pass unchanged.